ScheduleRequests handles schedule changes asked for over MQTT, but it is not told which store to work on. It probably reaches for the global database itself. It should work on a store handed to it by whoever builds it, the way the other store users are moving to, so that tests and callers can supply their own.

Today ScheduleRequests is built from a single callback, which it is told after every change. Nothing tells it which store to use. Its add, remove and setLocation handlers probably open the store through Database::instance(). The rest of the code is moving off that singleton. PageSchedules, StoreRetry, ChannelRemoval, ScenarioStates and DelegateManager now take a Database reference at construction, and ScheduleRunner gets a Database member. This class should match them. I'll take a Database& beside the changed callback and keep it as m_store. A reference rather than a pointer says the store must exist and outlive the object. A forward declaration of Database is enough in the header.

The handlers in the source file then have to use m_store wherever they reach the database, for example ScheduleStore(&m_store). Whoever builds ScheduleRequests has to pass the store in, and that code still needs a look. The constructor stops being explicit, which doesn't matter now that it takes two arguments. A test should build ScheduleRequests on a throwaway Database and check two things. An add answered {"id": N} must land in that store and not a global one. The changed callback must still fire once per change.